When the server stops and a request breaks the connection, the user can get more than the single notice, or a tab that quietly lists nothing as if the index were empty. Every such action should say once that the connection broke, open no window after it, and change nothing.

Right now `KHWserwer::readable()` in both `khw_tcp` and `khw_tcp_new` returns `!files_.Client().SayIfBroken()`. So just asking whether the server can be read also puts the message on screen. Callers that only want to know (for example a tab deciding whether to build, or code checking again after a request) either show the box at the wrong moment or show it again. The query and the telling need to be separate. I'll have `readable()` call the silent `Broken()`, and add a `sayUnreadable()` override that calls `SayIfBroken()`. Callers then decide when the box goes up. `LMserwer` needs this as a virtual, and `coll_serwer` overrides it as well.

The tab sheet also has to change. An index tab whose first build hits a break should be torn down to unbuilt so it is read again after a reconnect, not left empty. The tests should be parameterised over each action that breaks the connection (menu entries, Idź do, the last-page button, a reservation link). For each one: exactly one box and nothing else.